When a burst of syslog datagrams arrives, the reading thread spends a large share of its time allocating memory for each datagram separately. This slows intake exactly when speed matters most, so more datagrams are lost in the kernel. The reading thread should keep up with a burst without allocating per datagram. Every datagram handed out by the syslog intake must still come out whole, NUL-terminated and in arrival order, even while earlier ones are being taken out concurrently. A test should prove this under load, including under the sanitizers.

Right now readOnce clears incoming. For every datagram the receive callback pushes a fresh QByteArray(data, size) into it. Only afterwards, under the mutex, does the loop check each arrival's cost against MemoryBound, count the ones that don't fit as overflow, and move the rest into the arrivals deque. So every datagram costs one heap allocation on the reading thread, and during a burst the heap grows a page at a time. That growth takes a big share of the thread's time, and while the thread is busy the socket buffer fills and the kernel drops datagrams.

I want to copy datagrams one after another into large blocks, each followed by a NUL, and hand out QByteArrays that are views into those blocks. The alternatives are a per-thread pool or simply reserving incoming, but neither removes the per-datagram QByteArray allocation. Blocks also let me decide about the memory bound in the callback itself, before copying anything. That check has to read heldBytes without the lock, so heldBytes becomes atomic. This is sound because only take() changes it meanwhile and it only lowers it. In the callback, the lock is taken only when a new block is started. I keep one emptied block as a spare so that a steady stream doesn't keep mapping and unmapping memory.

The catch is lifetime. A view must stay valid until the next take() or close(), so take() may free only blocks that precede both what it hands out and anything not yet published. The block being filled must never be freed, and unpublished marks the first block that pending datagrams may sit in. This contract goes into the header comment. close() has to clear the blocks, reset the counters and the filling pointer, and drop the spare. The largest datagram plus its NUL must fit in one block.

The test binds an intake and sends 12000 datagrams, each a number followed by 200 letters, from another thread while the main loop calls take(256). For every arrival it checks that the number is increasing, that qstrlen equals the size (so the NUL terminator is there), and that the payload is intact. At the end, received plus kernelDropped must equal sent, and more than half must have arrived. Under the sanitizers this also catches any view that outlives its block.